The test helpers that describe a whole XM song use the type name `XmSongSpec`, and `spec` for the variables that hold one. The song-level type should be called `XmSongDesc` everywhere, with matching variable names, so the test code reads the same way throughout. The songs the tests build must not change.

This header defines the `TestSong` fixture, whose explicit constructor takes a song description and forwards `WriteXm` of it together with the `withRing` flag. It also has `OneChannelSong`, which builds a one-channel song with a sine instrument and places the given cells in pattern 0. Both still use `XmSongSpec` and a variable named `spec`. The song-level type is being renamed to `XmSongDesc`, and `WriteXm` probably takes the new type now. So this header has to change with it, or it will not compile. I am also renaming the locals from `spec` to `desc` so the name matches the type.

Only the whole-song type changes. `XmPatternSpec`, `XmInstrumentSpec` and `XmSampleSpec` keep their names. The fields (`channels`, `instruments`, `patterns`, `orders`, `speed`, `flags`, `restart`) and the logic stay the same. That includes the fallback that resizes `p.cells` to `rows` when no cells are given.

Every test file that declares `XmSongSpec` or passes one to `TestSong` or `WriteXm` needs the same rename. This covers the replay, peer comparison, mixer and loader tests. I should search for any other users still on the old name. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.